A signed file can still replace one that the publisher signed as a newer version. The check only looks at the installed file under its exact name, and only when it is present and validly signed with a version. A file that is gone while its signature remains, a file of the same name in another letter case, or an installed file with no versioned signature sets no limit. A folder that cannot be read is treated as empty. Callers also cannot pass a known least version, or learn the version a file was accepted as. An older file must never come back in any of these cases.

Today `CheckSignedLike` asks `InstalledVersion` for the version of `expected.Replaces` and compares against it only when that helper returns true. The helper returns false when the path is empty, when no `.p7s` sits next to it, when `VerifySignature` fails, when the signer differs from the reference's, or when the signature has no statement. In all of those cases no floor applies. `VerifySignature` begins with `IsRegularFile(path)`, so a file that was deleted while its signature stayed behind gives no version. An older copy would then be accepted in its place, which is the case a restore from backup runs into. The `std::error_code` from `exists` is also ignored, so a failed look counts the same as nothing being there.

I'll replace that yes/no answer with a floor that keeps the highest version found and records where it came from, so the refusal can say "older than version X of Y". The sources are every installed name matching the target, `Expectation::AtLeast`, and the reference in one case. For the gone file, `VerifySignature` gets a `withFile` flag. Without it, the statement is verified but the digest is not compared, and a bytes-only signature is refused, since there is no file to check it against. A statement accepted this way still has to name the file exactly. Otherwise a signature left over from another file could supply a floor.

Letter case matters because the loader plug-in looks names up ignoring case, so `X.so` could be found before `x.so`. I'll list the parent folder and strip `.p7s` from each entry, so a signature on its own also brings in its name. I'll compare with `platform::SameTextIgnoringCase`, which means including `platform/Text.h`. I also need to check that `<algorithm>` is available for `std::find`. A parent folder that does not exist is fine, but any other listing error refuses the file. That is the main rule: if we cannot tell what is installed, we refuse, rather than let an older file through.

Checking each path needs three outcomes, not two. A not-found status means nothing is there. Anything that is not a regular file, such as a folder in the way, also counts as nothing. Any other status error is unknown, and an unknown file or signature stops the check. A file that is present but has no versioned signature from this signer marks the install as unversioned. If no versioned floor turned up, that install is held to the reference's statement version. The reasoning is that such a file came with a release no newer than the running one. I won't raise that floor when a real installed version exists, because the higher versioned floor is the more precise one. When `AtLeast` does not parse, it adds nothing.

`IsSignedLike` and `CheckSignedLike` also gain an optional `version` out-pointer, filled only on success. That lets the launcher record what it accepted and pass it back later as `AtLeast`. I'll export `IsVersion` and a string `CompareVersions` so callers can handle stored version text. The header declarations, defaults included, have to match, and every call site still needs a look.

Tests should pin these cases down:
- an older file is refused against the installed file's signed version;
- a case variant of the name sets the floor;
- a deleted file whose statement signature remains sets the floor, and one whose statement names another file does not;
- an unsigned or bytes-only installed file holds the new one to the reference's version;
- `AtLeast` refuses by itself;
- the refusal names its source;
- the returned version matches the statement.
The tests' bytes-only signing helper probably belongs on the signing key, so these cases can share it.